The add-volume dialog shows the RAID set's name straight from its fixed-width record field. That text can carry a NUL byte and whatever follows it, so the name label and the dialog title end up with stray trailing characters. Users should see the name only up to its first NUL, the same way the disk detail dialog shows its text fields.

Right now DialogAddVolume::ShowRaidSetInformation puts m_raidSet->GetName() directly into labelRaidSetName. on_createVolumePushButton_clicked uses that same raw string as the title of its message boxes. The name comes from a fixed-width record, so the QString can contain an embedded NUL plus whatever bytes come after it, and all of that shows up on screen. I could trim inside QZynRaidSet::GetName itself. But other callers may depend on the full field, so I'd rather add a display helper, raiddialog::Shown. It cuts the string at its first QChar(0) and returns it unchanged when there is no NUL. The disk detail dialog will use the same helper for the name, serial and firmware labels.

Both the label and the title need to go through Shown, so that they stay consistent with each other. In the tests, the expected values should no longer be built from GetName(), because that would just compare the raw field with itself. The add-volume test should expect the literal "Target" for the label and the title. The disk detail test should pin the name, the serial prefix and length, and the firmware string.